Several dialogs build their read-only report lists (the "ListView1" tree widgets in the lookup dialog, loan overview, wishlist, genre list and profile chooser) by repeating the same handful of setup calls. The copies have already started to differ in order and detail, and any future tweak to how these lists behave would have to be made in every dialog by hand. I want all of these lists created through one shared piece of UI code. Each dialog should behave exactly as it does now, with its own object name, column captions and single or extended selection mode.

In the lookup dialog's constructor I create m_list as a new QTreeWidget. I give it the object name "ListView1" and the headers Titel, ID, Datum and Link. Then I switch off root decoration, select whole rows, allow single selection and block editing. Uniform row heights sits between root decoration and the selection calls, and after those come the other dialog-specific settings: a 204 width for TitleColumn, and hidden IdColumn and LinkColumn. The loan overview, wishlist, genre list and profile chooser all do nearly the same sequence. They differ only in parent, selection mode and captions, plus small extras such as setAllColumnsShowFocus or a GridDelegate.

The common part is: parent, object name, no root decoration, SelectRows, NoEditTriggers, a selection mode and header labels. I'll move that into a small factory in ui, declared in "ui/ReportList.h". It is reportList(parent, objectName, selectionMode, headers) and returns the configured QTreeWidget. Everything that varies stays at the call site. Uniform row heights, column widths, hidden columns, delegates and header tweaks differ between dialogs, so they don't belong in the helper. I'd rather not make a QTreeWidget subclass. The dialogs keep their m_list as a QTreeWidget pointer and touch it directly, and a plain factory function needs no type changes anywhere. The lookup dialog passes SingleSelection, the loan, wishlist and genre dialogs pass ExtendedSelection, and ProfileChoice passes SingleSelection. ProfileChoice already sits in the ui namespace, so it can call reportList without qualification.

Order matters in one place. Calls such as setColumnWidth(TitleColumn, …) and setColumnHidden need the columns to exist. The helper sets the header labels before returning, so those calls still work. In the wishlist dialog the captions list is built after the list today, just before setHeaderLabels. I'll compute the captions first and pass them in, and keep setAllColumnsShowFocus and the GridDelegate after creation. In the genre dialog the parent is the inner work widget, not the dialog, and I must keep that.

While I'm editing, the include block in the lookup file has "ui/ClickLabel.h" out of alphabetical order. I'll sort it along with the new include. The TaskDialog initialiser lists in these files are also reflowed to the formatter's indentation, which is whitespace only.

A test should build each dialog, find the child named "ListView1" and check what the helper now sets. That means root decoration off, row selection, no edit triggers, the expected selection mode per dialog and the expected header texts. For the lookup list it should also check that the ID and Link columns are hidden and that the title column is 204 wide. That confirms the per-dialog settings applied after creation still take effect.